Rare-event estimates take too long with the simulate program. For a probability around 1e-4, such as the second buffer of a tandem queue overflowing, plain independent replications need an enormous number of runs to get a usable interval. Users want to choose a splitting method from the command line, with -Xsplit or -Xplain, and to set how many paths each stage of splitting uses with -E. Both options should appear in the usage text. A bad method name or too small a path count should give a clear error, and a missing value should say what was expected.

Today parseOptions reads each option as a letter with its value either attached to it or taken from the next word when that word does not start with '-'. Otherwise it fails with "option -x is missing its value (…)", using valueDescription for the wording. The options cover the path, name, experiment, seed, confidence, replications and plotting, but there is no way to choose the estimation method or its effort. The logic that pulls out the value is written inline here. I want to move it into a small helper, optionValue, in its own header. The helper returns the text and whether it came from the next word, so the loop only advances i when it should. Other parts of the project can then probably share the same rule instead of copying it.

For the new letters, I add descriptions to valueDescription ("the method", "the paths a stage of splitting") so the missing-value message works for them, and I add a line to printUsage. -X accepts exactly "split" or "plain" through strcmp, sets o.split, and otherwise fails with "the method is split or plain". -E reuses the existing count lambda with a lower bound of 2 and stores into o.effort, since a stage with fewer paths than that makes little sense to me. The options struct needs split and effort fields, and the code that runs the experiments has to act on them. I still need to check that part.

The tests should pin down several things. A tandem-overflow model near 1e-4 should estimate inside its half-width of the exact solve, with a method label starting with "splitting: ". The CSV should be the same with GEN_THREADS set to 1 and to 2. Models that cannot be split, one that fails in a single jump and one asking for a steady-state variable, should exit with status 1 and give a reason.